Today the translator cannot spread a cell's contents into a place that accepts any number of values. Examples are [c{:}], [0,c{:},4], {c{2:3}} and a call like fprintf('%d',c{:}). It only knows how to expand c{:} into a fixed count of elements chosen at translation time. The generated code should take the whole list, or the named range, at run time, however many elements c holds. A callee with a fixed input count should still get exactly that many elements.

Right now cell_list handles c{:} and c{a:b} in one way. It finds the owning call through index_owner, looks up the callee's input count and varargin, and replaces the tokens with a fixed text of indexed elements. That works when the callee declares a fixed count, as with y=g(c{:}) becoming g(c[1],c[2]). It has no sensible answer inside a matrix or cell literal, or for a reserved function with INFO_NIN below zero, because the number of values there depends on c's size at run time. So I'll check takes_any_number first. It returns true when the owner is BR or CL. It also returns true for a reserved function with a negative input count that no variable or user function shadows. When there is no owner, it walks back over balanced parentheses to the first open paren and checks whether BR or CL follows it. That covers the (BR(a),b,...) chain form of multi-piece literals. In those cases I emit CS(c) or CS(c,start,stop) and let the runtime expand it.

The runtime needs a cs_t holder with end and at. BR and CL need overloads taking it, and br_t and cl_t need comma operators that push every element. Variadic library calls also need an arg_list helper that flattens the list. The fixed-count path has to stay as it is. The test should pin down five cases: a lone spread in a bracket, a spread between other items, a ranged spread in braces, fprintf getting CS(c), and g still getting c[1],c[2].